An error from the SQLite layer and an error that the data layers raise themselves look the same to callers: both arrive as a number and a message. Callers need to know which numbering a given error uses so they can report and handle it correctly.

Right now `raiseSqlite` throws `AppError` with the extended error code, or `rc` when there is no handle. The open failure in `Connection::Open` throws `AppError(rc, …)` with a "not a database" or "could not open" message. Nothing records that these numbers are SQLite result codes. The layers also raise their own numbers; the dialect now throws 3075 for malformed text. So a handler reading `number()` cannot tell which scheme it is in. I don't want to shift SQLite codes into a separate range. The header says SQLite's codes pass through unchanged, and other code probably compares them directly.

Instead I'll give `AppError` a third constructor argument, `fromDatabase`, defaulting to false, so every other throw site keeps compiling and stays unmarked. I'll pass true at both SQLite sites here. Any other throws in this file that carry SQLite codes still need a look.

Tests should pin down three things. A failed SQLite call reports true and keeps its number. Opening a non-database reports true. The dialect's 3075 syntax error reports false.